The matrix window offers no way to move values through the clipboard. Entering a matrix that already exists elsewhere, in another matrix of the window or in a spreadsheet, means retyping every cell, including complex entries and long exponents, which is slow and error-prone. Users should be able to select a block of cells, copy it as tab-separated text with complex numbers in the form the grid shows, and paste it into either matrix starting at the current cell. The values should come back exactly. A cell that cannot be read should keep its old value and produce a single beep.

The matrix grid is a QTableWidget. The user reads it and fills it in through the entry path that the MatABtn and MatBBtn buttons drive. I should check whether any copy or paste exists today, but it probably does not, so a block can only travel by retyping it. The other windows are getting copy on the stack display, on the solver result and on the graph image, and the matrix window is the obvious gap. I am adding actions on the grid, exposed by object name so the test can trigger them.

For the format I prefer plain text to a private MIME type. Cells are separated by tabs and rows by newlines, so a block pasted from a spreadsheet works too. Each cell is written as "(re,im)", and the test expects "(1,0)", "(2,-3)" and "(2.5E-7,0)" on the first row. Writing the imaginary part even when it is zero keeps one unambiguous form. Pasting has to use the same reader as typed entry, so a bare "9" is accepted. The text must keep full precision, because the test compares the long double Re and Im of MatB and MatA exactly after a round trip.

Paste is anchored at the current cell. When a cell in the block is refused, such as "abc", it keeps its previous value and the rest of the block is still written. The user hears one beep, which the test sees as a single "bip" in the journal. A clean paste must leave the journal empty. The test copies a 3×3 block of A and pastes it into B at (0,0) after setting the size to 3. It then pastes "9\tabc" and checks that B(1,1) becomes 9 while B(1,2) keeps its imaginary part of -3. I still need to decide how to handle a block that runs past the matrix edge.